The process can deadlock when a log handler adds a task. A terminate handler runs while it holds a component's lock. If it adds a task, it has to wait for the process-wide codec lock. Meanwhile another thread may hold that codec lock while it opens or closes a codec. The libraries log during that work, and delivering the log line needs the component's lock. Each thread then waits on the other. Log lines emitted under the codec lock must reach components without this cycle, and must not be lost.

Today CodecLock() returns a plain std::mutex. This file holds it around avcodec_open2 for decoders and encoders, around OpenOwnAudioEncoder, and around resetting the encoder and decoder owners in CloseEncoder and CloseDecoder. While the lock is held, the libraries can call the log callback. That callback delivers each line straight to every registered component, and delivery takes the component's lock. A handler that holds a component's lock and then waits for CodecLock closes the cycle.

One way out is to reorder the locks at every handler entry point. That would be fragile, and it is not something I control. Instead I want the rule to be "a thread holding CodecLock waits for no other lock." So CodecLock becomes a small TCodecLock type with lock, try_lock and unlock, plus a thread-local notion of whether the current thread holds it. RunOutsideCodecLock runs work immediately when the thread does not hold the lock. Otherwise it queues the work, in order, and unlock() runs the queue once the mutex is released. The log callback splits the text into lines, saves any trailing partial line under its buffer lock, and wraps delivery in RunOutsideCodecLock. Because the type is no longer std::mutex, every lock_guard and unique_lock here names TCodecLock instead. That includes the ones around avformat_find_stream_info elsewhere and the try_to_lock in tests, which needs try_lock.

A test should hold CodecLock on one thread and log from it, while a terminate handler on another thread adds a task. It should check that the terminate event and the line "logged under CodecLock" are both delivered within a time limit. Deferred work must run after the mutex is released and in the order it was put off.